Today the command line quietly fills in a built-in fuse text and a built-in lock text whenever --fuses or --lock is left out. A script that runs write-fuses, or auto with the fuses or lock box, therefore writes those defaults to whatever chip is attached. A wrong fuse text can lock a chip out. Writing fuses or lock should require the text to be given explicitly, and it should fail with a clear usage message otherwise. The help text should say there is no default. A command that only describes fuses should require --chip.

Right now Options holds fuses and lock as plain strings that start out as texts::kStartFuseText and texts::kStartLockText. The parser can't tell "the user gave this text" from "nobody said anything". The test helper Parsed hides that by printing "-" when the value still equals the start text. The help test also checks for the line "(default " plus kStartFuseText just before the --lock line. The cause of the problem is the default itself. A script that forgets --fuses still writes the start text, and on the wrong chip that can lock ISP out.

I'll make both fields std::optional<std::string> with no default. Each CommandDescription will carry flags for what it needs: writesFuses, writesLock, setsTexts for commands that load both texts from a file, and describesFuses. The parser can then reject a command line that lacks a text. One option is to keep the strings and compare against the start text. That would wrongly reject a user who passes exactly the start text on purpose, so the optional is the honest representation. In Parsed the comparisons become value_or("-"), just as for chip and catalogue.

Edge cases need care. auto is a problem because only some of its boxes write: "auto erase,lock" without --lock must fail, while auto with no lock box needs no --lock. A command that sets the texts itself, like loading them from a file, must not demand either option. For now the failing auto case is pinned only by its opening words, "auto with lock needs --lock (no default". Plain write-fuses must fail with "write-fuses needs --fuses (no default: a wrong fuse text can lock a chip out)". The new explain-fuses session command needs a chip to interpret the bits, so "--fuses 62D9FF explain-fuses" without --chip must fail with "explain-fuses needs --chip". I'll also check that existing good lines still parse. I'm extending the open-flash/auto case with "open f", and though its auto boxes include fuses, the open command sets the texts from its file, so it still parses cleanly.

Other parts follow from this. The help line for --fuses should say "no default", and the help test should look for "no default" directly followed by the --lock line, which keeps the column alignment check. The CLI run tests that burn fuses or lock, such as the demonstration, will need explicit --fuses 62D9FF --lock FF. Their expected readback changes accordingly. Wherever the runner uses options.fuses or options.lock, it has to handle the optional, which still needs a look.